The empty-body regression seed for the network stream covers only some record types. Records such as right changes, live channel changes, database changes, system info and DST info can also arrive with an empty body and go untested. They should be exercised too, so that crashes on zero-length input get caught.

The seed generator builds one "regress-empty-records" input. It starts from HelloAck(4, 4) and appends a zero-length Message for LIVE_CHANNEL_INFO, REC_ON_ACK, REC_OFF_ACK, REC_STATUS, CAM_INFO_CHANGE and PTZ_CHANNEL_ACK. In RecvFn_RightChange the body is passed to explicit_bzero with no check. When a RIGHT_CHANGE arrives empty, body.data() may be null, so that call needs a guard against an empty body. The seed should carry that case so the fuzzer keeps hitting it.

I am extending the same id list with RIGHT_CHANGE, NETLIVE_CH_CHANGE, DB_CHANGE, SYS_ETC_INFO, SYS_ETC_INFO_EX and DST_INFO. I am not writing a separate seed per id. One stream that runs through every empty handler keeps the corpus small and matches the existing pattern. The other new handlers probably read their bodies in similar ways, and each one still needs a look for empty-buffer use. The test should pin down that RIGHT_CHANGE with a zero-length body is handled without error. Because only a whole-size body is parsed, the empty body should leave the rights table cleared.